The network test harness can only create machines that run the full game loop, with its frames and its 50 ms timer. Now that the game can run as a headless dedicated server, tests need to place such a server alongside ordinary clients. That lets tests check joining and play against it.

Today every NetMachine in the harness is a regular game. RunFrame advances the clock and then, for each unfrozen machine, drains received datagrams, runs the timer if due, and calls the game's own frame. A dedicated server does not work that way. It steps its match on a fixed 15 ms cadence and does not render frames, so modelling it as a normal machine would test the wrong loop. I want an AddServer that builds a machine through AddMachine, marks it dedicated, sets it up with the ServerOptions and map list, and opens its first level.

In RunFrame, a dedicated machine drains the network and then runs as many server steps as the elapsed clock covers. That can be none or several per call, depending on `ms`. Each step advances nextServerStep by 15. I seed nextServerStep with clock.now so the first step happens on the first run. The comparison goes through Elapsed, which probably handles clock wraparound, rather than a plain `>=`. The machine needs its own ServerStepTimes to carry between calls. Frozen servers are still skipped. Tests should pin down that the number of steps matches the time advanced and that clients can join the server.